The grammar-course tests step through the eight parts with an Alt+P keystroke and a fixed wait. That depends on window focus and timing, and nothing confirms which part is showing. The tests should select each part deterministically and check that it really took effect.

Today two test loops step through the grammar window's parts with QTest::keyClick(Alt+P) on the Form6 instance, followed by QTest::qWait(150). A keyboard shortcut only reaches the window if it is active, and the fixed wait is a guess. Nothing confirms that the intended part is applied before the texts or caption sizes are read. One of the loops also counts from 0 and reads texts before the first keystroke. So it probably checks an initial state rather than part 1.

I'll add a shared helper in the test support header. It clicks the k-th option from partOptions with QTest::mouseClick, which works whether or not the window is active. It then verifies that the option is checked and that Label1 shows the heading expected for that part, taken from Expected::grammarParts. That needs an include of Expected.h. The helper uses QVERIFY/QCOMPARE, so callers wrap it in CHECK to propagate failure. Both loops then run part 1..8 and call the helper before reading. The index k-1 assumes k is in 1..8; callers keep to that.